The window-figures benchmark still builds its text and database export writers by constructing the concrete writer classes directly. The export code and tests now open writers by result kind and settings. The benchmark should time the same writer path the program actually uses, so its figures stay meaningful.

In runWindowFigures, the paired export measurements create the writers directly. exportText uses std::make_unique of results::TextResultWriter on textOut. exportDatabase uses results::DatabaseResultWriter with databaseOut, resultTemplate and form.logs(). Elsewhere, writers are now obtained from openResultWriter, given a ResultKind, a target and a settings bundle made of template, an optional value and logs. The writer interface has also moved to write(SaveDate) plus commit(). If the benchmark keeps the direct construction, it probably fails to build or measures a different path from the real export. I'll call results::openResultWriter with ResultKind::Text and ResultKind::Database. Both get the same settings, {resultTemplate, std::nullopt, form.logs()}. That way the settings are spelled once, in one shape, and the text writer simply ignores what it doesn't need.

I need to include results/result_kind.h. The rawExport comparison stays as it is. I should still check that exportWith's writer handling calls commit, since that is the interface's new finishing step.